The site settings file has no way to say where the approved friend links (logos and texts) are published as scripts, or how many places each one holds. Sites that offer friend links need this so those scripts can be produced. The outcome should stay off unless configured, and bad values should give a clear error.

loadSiteSettings already reads optional text keys such as menu_script and class_bar_script through textKey, which defaults to an empty string, and an empty value means "not published". The friend link logo and text scripts fit the same pattern, so I read friend_logo_script and friend_text_script the same way into new SiteSettings fields. The number of places is an integer, not text, so textKey does not fit. I handle it the way publish_polls is handled: check doc.contains, check the type, and throw SettingsError with the file name.

The struct defaults friendLinkPlaces to 10, so an absent key leaves that default. When the key is present, I reject anything that is not an integer, or that falls below 1 or above 100. Only then do I narrow it with get<int32_t>. I check the bound on the int64 first so the cast cannot overflow.

Tests should pin down several cases: the default of 10 when the key is missing, the values 1 and 100 being accepted, 0 and 101 being rejected, and a float or string being rejected with the message. The script keys should come back empty when absent.